Running `export <table> dlm` from the command line without `--delimiter` fails today. The program asks for the columns delimiter in an input box, nobody can answer it, and the export is cancelled with status 1. The command should instead use the delimiter the export window already offers, ";", write the file, and ask nothing. That way the command-line export works on its own, like a user who accepts the default.

In CmdExport, `choice.delimiter` is filled only when `e.hasDelimiter` is set. Otherwise the export goes on to prompt with "Fill in with columns delimiter:". On the command line no answer comes, so it reports "-> cancel" and exits with status 1. The fix is to set `choice.askDelimiter = false` every time and leave the choice's default delimiter alone. That default is the one the window offers, and the new test probably pins it down as ";". An explicit `--delimiter` still overrides it. I prefer this to having the CLI feed a scripted `--answer`, because then the bare command needs no extra input. I still need to check that `askDelimiter` really suppresses the prompt in the shared export code, and that the window path keeps asking.

The test replaces the old cancel expectation. It runs `export Stock dlm --columns Qty,code` and expects status 0 and no "Fill in with columns delimiter" in stderr. It also expects Stock_Dlm.txt under PersData to hold the quoted codes and quantities joined by ";" with CRLF line endings, in the row order the test gives.